The status bar can carry two permanent notes: the current style file path and, when the station works against a shared server or has fallen back to local data, a note saying which address book is in use. Today only the style file path gives way to temporary messages. The store note is a plain label that never shrinks, so in a narrow window a message such as 「PDFファイルに印刷しました」 still gets cut short. While a message is shown, both notes should give up room, each shortened in the middle, so the message stays readable. When the message clears, both should return to full width.

At present the style file label is an ElidingLabel. A lambda connected to QStatusBar::messageChanged caps its maximum width at the bar's width, minus the message's horizontal advance, minus 32 pixels for frame, spacing and size grip. The cap never goes below the label's minimumSizeHint width, and it is lifted again with QWIDGETSIZE_MAX when the message is empty. The store label is built as a plain QLabel from the same text choices: the "working locally" notice or 「共有サーバー: 」 plus StoreLocationForDisplay. Nothing limits that label, so whenever it exists it keeps its full width and the message is squeezed against it. The 32-pixel allowance only ever accounted for one note.

I'll make the store label an ElidingLabel too, set its text via setText, and keep its object name "storeLabel". Then I'll move the messageChanged connection below both labels' creation. It will no longer capture one label. Instead it finds the bar's direct ElidingLabel children with Qt::FindDirectChildrenOnly and splits the remaining room evenly between them. That way the same handler works whether the store note exists or not, and I avoid two separate lambdas that each think they own the whole space. Both labels are created with p.statusBar as parent, so they should be direct children. Whether addPermanentWidget keeps them as direct children needs a check; I believe it does not reparent them elsewhere. The connection's context becomes `this`, since there is no longer a single receiver label. The stored local `styleFileLabel` variable can go.

On edge cases: the even split divides a possibly negative room, and std::max with minimumSizeHint keeps each note at a usable floor. The empty-list guard prevents dividing by zero if no eliding notes are found. When the message is empty, every note gets QWIDGETSIZE_MAX back. An equal split wastes space if one note is short, but that is simple and predictable. A smarter distribution could come later.

A test should check several things. With a store configured and a message shown in a narrow window, both labels' maximum widths should be bounded and not below their minimum hints. After clearMessage, both should be back to QWIDGETSIZE_MAX. Without a store, the style file label alone should still get the full room.